The host-location tests are being tidied alongside a wider cleanup of the directory and cluster tests, where duplicated helpers and overlapping cases are being folded together. The case that a malformed node file is refused should no longer live in this file, so each behaviour is checked in one place.

Right now HostLocationTest has a case, ANodeFileThatIsNotOneIsRefused, that writes three bad node files in turn: two directory records, a directory record with an empty value, and a directory record followed by a cluster line. For each, it expects dir::HostDirectoryLocation to return false and the error to name the node file's path. The rest of the file covers where the location comes from, such as the default path when there is no record, which ends by unsetting dir::kDirectoryVariable. The malformed-file check is about parsing the node file, not about choosing a location, so it fits poorly here.

I am dropping the case from this file and leaving the namespace closing as it is. Before doing so I need to confirm that refusal of these three shapes, and an error that names the file, is still tested somewhere else. Otherwise the check is simply lost. That fits the wider cleanup, where per-file copies of helpers such as MemberPids, Endpoints and AdminAnywhere are leaving their test classes and overlapping tests are being cut. No other part of this file depends on the removed case.